Computing a covisibility row with count_row is slow on large track tables, and it probably sits in a hot loop over every image. The inner loop does a compare and a conditional vector append for each point-image entry. The row and the shared counts must stay exactly the same, with `a` listed first and shared(a) at least 1, while the row gets faster to compute.

Right now count_row zeroes counts_ for every image in the previous touched_ list and clears it. It pushes `a`, then walks every point seeing `a` and every image of those points. For each entry it increments counts_[b], and when the old count was 0 and b is not `a`, it calls push_back. That puts a data-dependent branch and a possible reallocation check into the innermost loop, and the branch is hard to predict. I want the loop to be branch-free. So I size touched_ once in the constructor to num_images + 1, and I track the used length in a new row_size_. In the loop I always write b into touched[n] and add one to n only when the count leaves 0. The spare slot is for the write that happens after the row already holds every image.

To drop the b != a test, I seed counts[a] = 1 before the loop so `a` is never appended again, and I subtract that 1 at the end. This assumes `a` appears among its own points' images, so shared(a) ends up at least 1. row() must now return a span over the first row_size_ entries rather than the whole vector. A test should compare row contents, their order and shared() against the old behaviour across successive calls, including the case where every image ends up in the row.